The chooser list (the one with check boxes beside rows) is only exercised at one screen size today, so nothing checks that it lays out correctly on the other screen shapes each edition supports: portrait, landscape, square and high-resolution Pocket PC, plus both Smartphone sizes. On any of these the box column could overlap the text, the page could stop short of the bottom, or type-to-search and checking could misbehave without anyone noticing. I want the checkable chooser verified on every supported layout of both editions, with each one drawn whole and searched the same way.

The existing Chooser fixture tests run against a single boot configuration. Rows with boxes depend on screen geometry in several ways. The box column should be one row-height wide, so text must start at or after `h` on the x axis. The first row must sit within the first row band. The box outline must actually put ink a few pixels inside the square. The page should fill down to `height / h` rows. Any of these could break on landscape or Smartphone metrics without the current tests catching it.

I plan a value-parameterised suite layered on the existing fixture, taking edition, width and height. Copying the test body per size would be the other route, and that repetition is exactly what a parameterised suite avoids. Each case boots the device, then builds 40 numbered rows plus one distinctive "Zoe Quill" entry and makes the chooser checkable. It asserts that `rowHeight()` is more than 8, so the geometry checks mean something. It checks that the text sits right of and within the first row and that the last row that fits on the page is drawn. It also checks that "Row 101" shows up in the device dump. For the box, I compare a pixel a few pixels in against one at the edge. The inset is 3 on Pocket PC and 4 on Smartphone. I'm assuming the outline thickness or margins probably differ between editions, and that still needs a look at the drawing code.

The search half types "9" and expects only "Zoe Quill" to remain. That relies on the edition's key mapping, where 9 is probably the WXYZ key. It then checks the filtered row, clears the search, and confirms the count returns to 41. The check must stay on the original index 40, and the selection must follow it there. That pins down that the filtered index maps back to the full list. The six screen configurations are listed explicitly so that a missing layout is obvious.